The seven day toggles on the alarm form don't look like toggles. The form's own plain background overrides the theme, so a chosen day isn't shown in orange and the keyboard focus on a toggle is hard to see. The toggles should clearly show when they are on and when they have focus, with a bit more room.

Right now the QToolButton rules (border, radius, padding, the orange gradient for :checked, the white 2px border for :checked:focus) sit inside the shared theme sheet, next to the QCheckBox rules. The day buttons are created in MainWindow and placed on the form, and the form sets its own plain background. That sheet wins over the theme's rules, so the toggles lose their look. I'll move those rules into a separate sheet, kToggleRules, with a toggleRules() accessor built the same way as focusRules(). MainWindow then calls setStyleSheet on each button as it creates it. A sheet set on the widget itself beats an ancestor's sheet, which is more reliable than trying to outrank the form's selector from the global theme.

While I'm there I'll widen the padding from 6px to 8px. I'll also add a plain :focus rule with a 1px orange border, so an unchecked toggle shows focus too, and keep the 2px white border for checked plus focused. Any other QToolButton in the app probably loses these rules now, so that needs a look. The style itself is hard to test. Tests should instead check that the toggles still work by click and keyboard: setting days through tbDay1–7 and seeing them in the list rows.